A stored history log can hold rows whose time is garbage: not a number, or far outside any date a working clock would write. Today such rows are loaded as real readings. The pictures can then try to place or label them at impossible dates, and the "newest data" lookup can pick one. These rows should count as gaps, so one corrupt row cannot spoil the history or the pictures.

Today ParseStatsLog copies every main row as it is. It maps legacy markers and pairs each row with its second-file partner, but it never looks at whether the time makes sense. The tool's own NewestDataRow skips only rows with time <= 0 and exact break rows. A NaN time fails that comparison, so the row is not skipped. A time like 1e300 passes as data too. Date conversion is only defined for years 1 to 9999, so anything that labels such a row is working on undefined input.

I'll define a plausible window in the history header, from the start of 1990 up to but excluding 2201-01-01. The comparisons are written so that NaN falls outside. In the parser, a row outside the window becomes a break row stamped with the last plausible time seen, or 0 if there was none yet, and it logs "rsl1 Time out of range". Its partner in the second file is still consumed, so the rows after it stay aligned.

NewestDataRow moves into the history module, beside a new IsBreakRow, so every user shares one definition. NewestDataRow now tests plausibility rather than > 0. That still excludes the all-zero row at time 0 that a fresh log starts with.

A wider IsDrawableTime covers the full TDateTime range. The picture code can probably use it as a last guard, but that still needs a look.

Tests should cover several cases. A NaN row and a far-future row must read back as break rows carrying the previous time. A bad first row must get time 0. The partner rows after a bad row must keep their times. NewestDataRow must skip both bad and break rows.